When an output device opens again but takes no samples, as with a sound server sink that is held suspended, the sound card treats it as back as soon as it opens. It logs "reopened", tells the engine the device has returned, and then finds it stalled and loses it again, over and over. The status flaps and a call fails with no reason given. A reopened device should count as back only once it actually carries samples. Until then nothing may key, no "reopened" line should appear, and the engine should hear of no return. Once samples flow, the return should be told exactly once.

Today the device thread handles a lost or stalled device in one way. In `take_lost_device_away` it releases the transmitter, closes the device, logs the loss through `slot.resource.life.tell`, always calls `device_hooks.lost_or_back`, and starts watching for a return. `finish_reopen` then puts a reopened device in place, sets `output_open`, marks the resource ready and clears `slot.lost`. From that moment `snd_output_lost()` reads false, and the device is back in every sense the engine sees. For a suspended sink the open succeeds but nothing is consumed, so the stall check trips again. Each cycle produces a fresh "back" followed by a fresh "lost". The engine hears both, the status flaps, and a call can key into a device that will not play.

The root cause is that "back" is decided at open time, when only carrying a block proves the device works. I could try to detect suspension when opening, but that is specific to one sound server and would not cover other devices that open and then refuse samples. I could also lean on the deduplication in `life.tell`. That quiets repeated lines, but the engine would still be told "lost" or "back" on every try. The general fix is a trial state. A reopened device goes in place "trying". `snd_output_lost()` and `snd_input_lost()` report lost while it is trying, so nothing keys. The trial ends only when the device carries its first block, which is probably also where the "reopened" line and the engine's "back" call now belong.

When a device on trial is lost again, `take_lost_device_away` has to know whether it was ever back. If it was not, the engine gets no `lost_or_back` call, because it never heard of a return. `loss_told` must also carry over the earlier loss, so the status has nothing new to report. The reason line still goes through `tell`, which keeps a repeated reason quiet.

There are edge cases. A device missing at the start and opened later is also on trial, so I mark that case (`first_open`) for whatever code tells its first readiness. The ALSA "appears later" test must then stop expecting readiness straight after `snd_step()` and wait for the first block instead. `snd_open` has to reset the new flags for both slots. Input goes through the same path as output.

In this test file the lost-or-stalled test builds a whole station inline: temp dir, scope, words, log sink, line counter, fake output and hooks. The new test needs the same setup, so I am moving it into a `FakeOutputStation` fixture whose destructor closes the card and clears the sink. The old test's closer thread then captures the fixture and scopes `s.st`.

The new test should pin down the following. Feed the output until steady, then stall it and wait for one "lost: stalled" line. Next, wait until the second try is in place (`opens` is 3 and `output_open` is 1), which means the first try stalled on its trial. At that point the output must still read lost, there must be no "fake reopened" line, exactly one "output fake lost" line, and only one engine change. Then unstall it. The "reopened" line must appear once, the output must stop reading lost, changes must reach 2, and no further open may have happened.